When one lobby account is logged in more than once, a late invitation answer from the partner's other login lands in the game command stream, where it merges with the next command. Such answers should be dropped. Separately, when the server closes the connection, the game it ends should learn why.

In TLobby, while State is lsInMatch, every private command whose sender matches OpponentName goes straight to Host_->GameCommand. If the partner's account has a second login that answers our invitation late, that INVITE_ text reaches the game buffer, and there it merges with the next real command. No game token begins with "INVITE_", so in a match I can tell an invitation command apart by its command word and drop it when it comes from the partner. I put that check in a static helper, IsInvitationCommand, next to JoinLeftTheRoom. The client side also has to keep to one copy of the partner: AgreeMatch calls KeepPartnerCopy, and that change is in the client files.

The other need is the reason for a close. The text of the error event that comes just before the connection closes is what the ending game wants to show, for example the 1992 "logged in somewhere else" text. So I store the text of each kError event in ClosingReason_ and clear it on kLoginAccepted, so that a reason from an earlier session cannot leak into a later one. TakeClosingReason hands the text out once, with std::exchange, and leaves it empty. Tests should check two things: a partner's INVITE_ command during a match is dropped and does not reach GameCommand, and the reason can be taken exactly once after an error.